The splash, the exercise hub and the workbench each run as separate top-level windows, and each handles its own close in its own way. We want one program window that shows these screens in turn, with closing handled in one place. During an exercise, closing should ask the student first, so the program ends consistently wherever it is closed from.

Right now Splash_screen and Menu_screen each keep a session_ pointer, set in connect_to, only so their closeEvent overrides can accept the event and call exit_program on the session through End_the_program. Workbench_screen's closeEvent instead calls QApplication::quit directly. The certificate is a separate dialog-flagged window. That was needed while every screen was its own top-level window. Now the screens become pages of a single window, so the window manager's close reaches that window and not the pages. The overrides would never run, and the session_ members would only store a pointer that nothing reads.

So I drop both closeEvent overrides, the session_ members, the helper and the QCloseEvent include. Whatever replaces them on the main window still needs a look, since that is where the exercise confirmation has to live. Because the certificate and hub no longer act as their own windows, I give each an Escape shortcut scoped to the page. On the certificate it leaves without printing; on the hub it closes the information panel. The random-play test should send its close to the main window and answer the confirmation when the workbench is in front. It should end the program only when the close is accepted.